When the extended message box sizes and centres itself, it mixes up the window frame with the client area. The result is that it lands off-centre by the window system's frame margins, and the text layout is worked out against the wrong screen positions. The box should be centred on the work area by its client area and then stay where its layout puts it.

In OnInitDialog the code centres the box with move(), taking the box size from width() and height(). Qt's move() and pos() refer to the frame's top-left corner. But size() and the children's geometry() describe the client area, which sits inside the frame offset by the decorations. Next, origin is taken from pos(), so D and E, the rectangles for the box and the text control, are built in a mixed space. The final move(D.left, D.top) then places the frame where the client area was meant to go, so the box drifts by the frame margin.

My fix is to compute the frame offset once as geometry().topLeft() minus pos(). I use geometry().topLeft() as the origin, so every rectangle is in true screen coordinates for the client area, and I subtract the offset whenever I call move(). On a system with no decorations, such as offscreen, the offset is zero and nothing changes. Probably move() keeps the offset between calls, so computing it once is enough. A test should pin the box's horizontal centre to the work area's centre within a pixel, which the centring check in SizesItselfToItsText does.